The dictionary interface describes a key's parts with two nearly identical structures: the stored value-table record (KeyPart, whose array is called `pair`) and a separate KeyPartList that carries a count. Every key operation copies between them. Key definition, parsing and lookup all go through KeyPartList, so callers deal with two names for one thing. I want a single structure for a key's parts, with the part count passed alongside it. I also want the data-file layer to reach the record buffers through this same header. Key behaviour and error codes must not change.

Right now KeyPart is what sits in value table 3: a fixed array of kDicMaxKeyParts offset/length pairs, zero beyond the part count. KeyPartList is the same array plus a count, and it is what DicDefineKey, DicKeySegsParse and KeyPartsDesc use. KeyAdd builds a zeroed KeyPart and copies count pairs into it from the list. KeyValueOf and KeyFieldsSet get a KeyPartList back and read `pair[i]`. The count already lives in KeyDesc, so the list's count is a second copy of that value.

I'll drop KeyPartList and rename KeyPart's array to `part`. Each operation will take or return the count as a separate uint16_t. DicDefineKey and CheckParts will take (count, parts). DicKeySegsParse will write to a count pointer and a KeyPart pointer. KeyPartsDesc will return the count and fill a caller's KeyPart. I considered keeping the list and removing the stored struct, but the stored layout is what dicstore copies by size, so the stored struct has to be the one that stays. While I'm here, DataFileCount will return uint16_t to match the other counts. I'll also reword the DicDefaultKeys comment to "from 1 to n", since DicDefineKey calls it with file - 1. At the end of the header I'll re-export data/recbuf.h so the data-file layer needs only one include.

The count is now separate from the array, so CheckParts has to keep rejecting counts below 1 and above kDicMaxKeyParts before any loop indexes `part`. I'll make that refusal text say "without 1 to 5 parts". KeyAdd can copy just `count` entries into a zero-initialised KeyPart, which keeps the unused entries at zero. In KeyFieldsSet I'll fetch KeyFields once, outside the loop. Every other caller of KeyPartsDesc, DicKeySegsParse and DicDefineKey in the project will need the new signatures, and I still need to look for them. In the same pass, the system-slot constants leave dicstore for the shared kSys names. The missing-seam placeholder for the current key gives way to the data-file layer's own getter.

Tests should cover these points. Defining keys with 1 and with 5 parts should store exactly those pairs and leave the rest zero. A count of 0 or 6, or a part that runs past the record length, should give 163. KeyPartsDesc should return 0 for a failed key check. KeyValueOf should join the part slices in order. DicKeySegsParse should report the right count for a valid key line and 163 for a line without "<".